Step planning runs thousands of automatic-attack searches a tick, and a faster search over the tile-class grid is being built for them. The shared priority-queue helpers do not fit it today. They pop only from a std::vector, and the only entry kinds they know lack the fields that search needs: a grid index and a coordinate for reading sight. Entries with equal keys must still leave in exactly the order std::push_heap and std::pop_heap give, because that order is part of every recorded match. The per-step index arithmetic also costs time in this hot loop.

Today sift_up walks a heap by entry index, taking the parent as (hole - 1) / 2. pop_top takes a std::vector, reads data() and size(), and moves the hole down by picking the better child without a branch. It handles the one lone child of an even-length heap, sifts the old last entry up from the hole, and then calls pop_back. There are two entry kinds: QueueEntry, with a 128-bit key, and NarrowQueueEntry, with a 64-bit key, which is asserted to be 16 bytes.

The new class search keeps its heap in a vector's storage but tracks a raw pointer, a size and a room count of its own, and grows the storage only when it is full. It cannot call pop_back on every pop. So pop_top needs a form that takes a pointer and a size and leaves the heap one entry shorter. The vector form then becomes a thin wrapper that calls it and pops the back. Its entry also differs. It carries the cell as an index into the bordered class grid, a 16-bit cost, and the first coordinate for looking up the sight grid. A 64-bit key plus 32, 16 and 16 bits still comes to 16 bytes, so I add a third entry kind with the same KeyType convention and key layout as NarrowQueueEntry. Keyed the same way, it leaves the queue in the same order.

For speed I want the loops to count in bytes rather than in entries. With an entry size S that is a power of two, the children of the entry at byte offset h lie at 2h + S and 2h + 2S. The parent lies at ((h - S) >> 1) rounded down to a multiple of S, which is the mask by ~(S - 1). Each step is then a shift and an add, with no multiply by the entry size. I put this in a small heap_detail namespace: at_offset, which statically asserts a power-of-two size, and sift_up_from, which works on byte offsets. The public sift_up keeps its index signature and just scales the index once. I considered pointer arithmetic on Entry*, but the compiler would still scale indices at every step. Byte offsets make the hoped-for saving explicit. The static_assert also guards the wider QueueEntry, whatever its padded size.

The edge cases must match the old code exactly. When len is 0, the function just returns the top. The bound of the descent loop becomes (len - 1) / 2 * S, and the lone-child test compares against (len - 2) / 2 * S. Both keep the old integer division before scaling, so the same hole positions come out. The branchless child choice subtracts S times the comparison result instead of 1 times it. Ties therefore resolve exactly as before: the left child is taken only when the right one is strictly below it.

Elsewhere, the queue-order test builds entries by aggregate initialization in the field order of BasicQueueEntry. The new type's fields differ, so the test should value-initialize an entry and assign key and x by name. That way a single template covers all three kinds. Below has to accept the new entry, which it probably does if it compares only keys, but I will check that.

The test should pin down that each entry kind, the new one included, pops equal keys in the same sequence as the standard heap under many repeated keys and more pushes than pops. Using the serial number in x as the witness makes any difference in tie order visible. The pointer-and-size pop_top is exercised through the vector wrapper there, and the class search itself should be checked separately against run_search with ClassSteps.